The SCPI server can only serve SCPI-RAW over TCP. Every listening socket gets the same raw-socket session, and `--listen` takes only HOST:PORT. A socket that systemd hands over must be a listening TCP socket, and its name is ignored. Other instrument protocols (HiSLIP, VXI-11, HTTP) are coming, so the server has to tell its sockets apart by protocol. That means `--listen scpi-raw://HOST:PORT` should work, and systemd's FileDescriptorName= should pick each handed-over socket's protocol. Sessions of every protocol need to share the generators and one lock. DNS-SD should announce each exposed protocol. SCPI-RAW behaviour stays as it is now.

Today `Listen` returns a plain list of sockets: those from `net::HandedOverListeners`, else those of `--listen`, else 127.0.0.1 and ::1 on `SCPI_RAW_PORT`. `Serve` gives that list to a `Server` whose single callback builds an `ScpiSession` for every connection. Nothing records which protocol a socket speaks, so a second protocol has no place to go. `Announce` and `AnnounceOnNetwork` work on bare endpoints, and DNS-SD advertises only the port of the first non-loopback socket.

My plan is for each socket to become a `Listener` that carries its protocol and its own connection handlers, and for the `Server` to take only those listeners. One central dispatch inside the server keyed on port would be the other option, but I reject it. Ports are configurable and the systemd names already say what each socket is for, so the protocol belongs to the socket. A small `ServeOn` maps a protocol and socket to a listener, and for now it builds raw-socket connections only for scpi-raw on a stream socket. A table of served protocols with their default ports drives the defaults, the usage error and the messages, so adding HiSLIP later means one entry there and one branch in `ServeOn`. The generators, one `InstrumentLock`, the log and the verbose flag go into one shared struct. Every protocol's sessions then see the same instruments, and probably the same exclusive-access state. The handlers need the bench, so `Listen` has to run after the generators are plugged. As a side effect, the simulated-plug failure path no longer has sockets to close.

The parser is meant to accept the `scpi-raw`, `hislip`, `vxi11` and `http` schemes and default to scpi-raw. The command line must also reject a scheme this server cannot serve yet, with a usage error that lists what it does serve. Because of that check, `Open` can take `ServeOn`'s result without a test: it only ever asks for a stream socket of a protocol that got through `Served`.

Handed-over sockets now come with a name and a datagram flag. systemd calls an unnamed socket "unknown", or names it after the unit, which is why I treat "unknown" and names ending in ".socket" as scpi-raw. Any other name, and for now any UDP socket, has no handler. I close those with a message instead of failing, so one stray socket does not stop the rest. For the defaults, failing to open scpi-raw on 127.0.0.1 stays fatal. Another protocol that cannot get its port is left out, with a hint to move it using `--listen`. A failure on ::1 is only a warning, and only if that protocol already has an IPv4 listener. Any failure partway through closes the listeners that are already open.

`Announce` now prints a `protocol://` prefix for everything except scpi-raw and marks UDP sockets, so today's output for scpi-raw stays the same. `AnnounceOnNetwork` collects every exposed stream socket with its protocol and port for `DnsSdServices`, along with the default generator's identity when it can be read. Fields it cannot read fall back to "0".

Tests should cover these points:
- `scpi-raw://` parses to the same address as no scheme, and an unknown scheme fails to parse.
- `hislip://` exits with usage status 2 and names the served protocols.
- LISTEN_FDNAMES with "unknown", a ".socket" name, "scpi-raw" and an unserved name produces three scpi-raw listeners and one closed socket.
- A handed-over UDP socket is closed.
- The plain scpi-raw listening message keeps its wording.